The console web shell holds connections that have not yet shown the access token to one shared limit. When that limit is exceeded, it closes the oldest such connection, whoever owns it. One local account opening many idle connections can therefore keep pushing out another user's page before it ever authenticates. The limit should apply per owning account, with a global cap as well, so that one account's connections never close another's under normal load. The eviction warning should name the affected account. A connection refused because it was squeezed out should be logged separately from one refused because authenticated places are full.

Today ConnectionTable is built from two numbers, max_authenticated and max_unauthenticated. admit registers a connection as unauthenticated. When the count goes past max_unauthenticated, admit walks entries_ from the start and closes the first entry that is not authenticated, which is the oldest because ids only grow. It reports this through a bool out-parameter. authenticate returns a bool, and false covers two different cases: the connection was already closed to make room, or the authenticated places are full. The shell logs both as "crowded". Nothing records whose connection anything is, so the oldest stranger is closed in place of the account that flooded the table.

The fix is to key the unauthenticated connections by account. The accept loop can ask the owner of the peer socket before admitting it; sockets whose owner cannot be told all go to one account, kUnknownAccount. The table takes a Limits with max_authenticated, per_account and in_all. I keep a map from account to an ordered set of ids, so the set's first element is that account's oldest waiting connection. I drop a set as soon as it empties, so the map never tracks more accounts than in_all. I considered keeping the linear scan over entries_ and filtering by account, but the scan does not answer "which account holds the most", and the per-account sets give that and the oldest id directly.

The admit rule has two parts. If the newcomer's own set now exceeds per_account, I close that account's oldest. Otherwise, if the total exceeds in_all, I close the oldest of the account holding the most. I seed the search with the newcomer's account and replace it only on a strictly larger count, so on a tie the newcomer's own account loses. That is what keeps one account from closing another's connection until more than in_all / per_account accounts hold such connections. admit returns an Admission with the id and an optional evicted account, which the shell turns into a uid field on the warning. A shared evict_oldest helper does the set and entry bookkeeping. The closer still runs only after the lock is released.

Every path that leaves the unauthenticated state has to keep the sets consistent. authenticate moves an id out of its account's set, and remove does the same for a connection that never authenticated. authenticate becomes an enum: kClosed when the id is gone, kFull when the authenticated places are full, kGranted otherwise. The shell's serve needs the account passed in so it can log a squeezed-out refusal with a uid, separately from crowded. A connection that already showed the token skips the table call entirely.

RateLimitedWarning::note currently takes an error string and adds an "error" field when the string is non-empty. I change it to take an optional log::Field, so the same class can carry either an error or a uid. The accept-failure call site then wraps its text in Field{"error", ...}. An account_field helper renders kUnknownAccount as "未知" and any other account as its number. A per-account unauthenticated(account) query helps tests and returns 0 for an account that is not tracked.

Tests should cover the following. One account past per_account loses its own oldest while other accounts keep theirs. Going over in_all closes the oldest of the largest holder, and the newcomer's own on a tie. authenticate returns kClosed for an evicted id and kFull when the authenticated places are full. The per-account counts fall back to 0 after authenticate or remove. The returned evicted account matches the one whose closer ran.